The main window's confirmation for changing the dosing method uses a bare 3 for the "through weigher" algorithm. The rest of the code now names controller codes, so this one stands out. The question should name the algorithm from the controller's single code table. That way it cannot drift from what the panel and station check.

In MainWindow::changeDosingMethod, when no refusal has been found, the confirmation text comes from DoserTexts::algorithmName(3). That 3 is the through-weigher algorithm index. The controller panel has its own constant, algorithmThroughWeigher, with the same value. The B358 configuration codes, the station's poll table and its phase codes are all moving to named entries in the B358 command table. Left alone, this spot would be the only place where the number stands unexplained, and it could silently disagree with the panel if the table changed.

I'll include the codes header and pass B358CommandTable::ALGORITHM_THROUGH_WEIGHER. I won't reuse the panel's local algorithmThroughWeigher, because that sits in the panel's file and would need exporting. The value stays 3, so the question text doesn't change. The refusal check and the later state recheck stay as they are. A test could confirm that the question text shows the through-weigher algorithm name, as it did before.